The editor tests each keep their own copy of the helper that casts away const on the processor's readouts so a test can act as the audio thread. Several files also repeat other small helpers. These copies have started to differ in name and shape. The tests should share one version so there is a single place to change.

This header, a test-support file for the editor pages, defines its own publishedReadouts, which const_casts p.getReadouts() to write the engine's readouts. setSounding and publishOnlyAmount call it. Other test files carry the same cast under the name writableReadouts. The editor test-support header is gaining a shared writableReadouts in orvana::test, so I delete the local helper, include "editor/window/EditorTestSupport.h", and point both functions here at the shared one. I keep the shared name, writableReadouts, and not publishedReadouts, because it says what the caller may do with the result.

Callers elsewhere that use orvana::test::publishedReadouts must move to writableReadouts, or they will fail to build. Each mention in the modulation display tests needs to change. The behaviour stays the same. publishOnlyAmount still zeroes every amount and sets only a target inside 1..size. The existing tests that read rings and meters after these writes are enough to confirm that nothing shifted.